When an install run stops after a package archive has already been downloaded in full from the web location, the next attempt downloads that archive again. The whole copy is still sitting in the download folder under its own name. For large kits on slow links this wastes a lot of time. The kit's definition carries each package's SHA-256, so a copy whose hash matches can be trusted. Such a copy should be used as it is. A copy without a known hash, or with a different hash, should still be downloaded again.

Today StahniSoubor gives priority to a local copy in the kit folder. When the install server is a URL, it goes straight to DownloadFile and fetches the archive again. It knows nothing about the package's hash, because neither the wizard's Fetch, the console's Fetch, nor TFInstall::StahniSoubor passes one along. A finished download keeps the file's own name in the download folder. A broken one stays under its partial name, so a file found under the real name is a whole earlier download. Even so, it could be a different archive of the same name from another kit, so its hash has to decide.

I will give StahniSoubor a trailing sha256 parameter that defaults to empty, so existing callers keep compiling. TFInstall's virtual gets the same parameter, and the test subclass that overrides it must follow. Both views look up the package's Sha256 through package.Source in the kit's zip list and pass it in. Inside the URL branch, a helper hashes DownloadFolder() plus the name, but only when a hash is given. I rely on the hash rather than file size or timestamp because the definition already carries it and it is the only real proof of identity.

Edge cases: if there is no file, fall through silently. If reading the file throws, log it and download again. If the hash does not match, log that the file is not the one the kit names and download again. The kit-folder copy and folder locations stay as they are; the check belongs to web locations only. With an empty hash nothing is checked and the file is downloaded as before.

The test writes a known file under a unique name into the temp download folder and runs three cases: the matching hash, another file's hash, and no hash. It checks that the path is the folder copy in every case. It checks whether the content was replaced and whether the server saw a GET for the name, both matching the case's expectation. It also checks that both log lines appear. The expected hashes come from platform::Sha256Hash with Sha256Hex, so the test does not hard-code digests.